Several GUI and worker tests park a background worker in an open-ended loop that polls the stop flag every millisecond and has no limit. If the stop never arrives because of a bug, the worker spins forever and the test run hangs. It does not fail with a message. Those waits should be bounded and should report what they were waiting for.

Right now `DoZatrzymania` and the worker in `ProgramEndStopsTheWorkerAndWaitsForIt` each run `while (!PrzerwijOperacje.load()) sleep_for(1ms)`. Nothing caps that loop. A regression in how `OperacjaOkna` or the program end raises the stop flag would leave the thread spinning, and the test would then hang in join rather than fail. The same hand-written loop appears in many test files. The gui wait helper `CzekajAz` already has a deadline and an `ADD_FAILURE` message, so the bounded logic belongs in a shared `support/bounded_wait.h`. That header offers `testy::CzekajNaZatrzymanie()` for this exact case. I can't reuse `CzekajAz` itself because it calls `processEvents`, and these loops run on worker threads where pumping the window thread's event loop would be wrong.

In this file I only need to swap both loops for the helper, include the new header and drop `<thread>`, which nothing else here probably uses. The code after each wait stays as it is: `DoZatrzymania` still clears `PrzerwijOperacje`, and the end test still calls `NaWatkuOkienCzekaj`. The existing tests should still pass. If a stop is ever missed, they should now fail with a timeout message instead of stalling.